The benchmark for a long bidding session (30 suppliers, 100 rounds) only times a single bid. It says nothing about how the session ends: closing each item, placing the winner first, qualifying them, and then awarding everything from the qualification list. The "Habilitação" command is now becoming usable from the pregão window and from the pregão list, so I want the same program to carry the session through to its end across several items. It should report how long each of these closing steps takes on a loaded database and confirm that every item ends up awarded.

Today the program seeds one pregão whose item 1 has 30 suppliers and 100 rounds of bids. It builds a `SessaoDeLances` and times one bid two ways: through the engine path of checks, storing and rebuilding the rounds, and through the same statements in plain Qt SQL. It undoes each bid between runs and prints the two times and their ratio. Nothing after the bidding is exercised, so the closing steps and the award have no numbers. The award is what the newly wired "Habilitação" button opens from `TdlgPregao` and `TbrwPregao`.

One item is too little for the award list, so I seed more. `kItems = 5` gives items 2 to 5 alongside the existing long item 1. Each extra item gets the full set of 30 suppliers, with a proposal and a round-0 bid each ('LV', one second apart from 09:00), plus an open session. None of them gets the 100 rounds. I do this in one `EXECUTE BLOCK`, in the same style as the existing seed, so it costs a single round trip and stays inside the same commit.

For each item I read the session with `LeSessaoDeLances`, build a `MotorLances` and call `MontaRodadas`. I then decline until one supplier is left, with `qFatal` if the engine refuses a decline. Next I drive `EncerramentoLances` the way the closing button does. The first `encerra()` should place the survivor first and leave the role at `Papel::Habilitar`. The second should qualify them and leave `Papel::Vencedor`. Only the two `encerra` calls are timed, not the setup or the declines, because the declines are bid-engine work already covered above. A wrong role is fatal, so a broken flow cannot be reported as a fast one. I print the mean per item for "1º Colocado" and for "Habilitar".

The closing goes through a dialog that is never shown, so a `QCoreApplication` is not enough. I switch to `QApplication` and set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That lets the program run headless without overriding a platform the caller chose.

For the award I turn off `config.PRAZOEXECUCAO`. Probably this avoids the execution-deadline step asking for input mid-run; the test for the pregão window sets it the same way. I then build `DeclaraVencedor` and call `le()` outside the timer, and time only `adjudicaHabilitados()`. I print the row count it worked on and the time taken. Afterwards I count `PREGAOITEM` rows with `SITUACAOITEM = 'AD'` and print that number, so a run that awards fewer than all five items is visible in the output. The bid timing is left unchanged, and the ratio line still comes last.

What this pins down is the whole path. It covers a decline down to one supplier, the two closing steps with the exact roles they must reach, and one pass of the qualification list awarding every item. The awarded count should equal `kItems`. That is worth reading on each run, since the program prints it rather than failing on it. The fatal checks protect the middle of the path, and the printed count guards its end.